The faculty timetable addresses for the Direct Update are process-wide state. A test or mirror must swap them globally and remember to restore them. That leaks between tests and concurrent updates. A caller should be able to pass addresses for one update, with build settings as the default.

Today the header declares faculty_sites, set_faculty_sites and reset_faculty_sites. Behind them sit a mutex and an optional override. Every parser's base_url reads faculty_sites() when it is called. The tests wrap this in an RAII faculty_sites_override. The cause of the trouble is hidden global state: whoever starts an update cannot see which addresses it will use, and an override set for one test leaks into anything running at the same time. Keeping the global but making it thread-local would still hide the dependency, so I am dropping it. The addresses go in as an argument instead.

I remove the three functions and give faculty_site_urls a defaulted operator== so tests can compare addresses. Each parser's base_url then takes a faculty_site_urls and returns a reference to the matching field. TimetableManager gains a UpdateFromFacultyWebsites overload that takes the sites, and course_timetables takes faculty_pages, which pairs the addresses with a client. The part of the update_sites test that set the override goes away. Tests should pin that defaults equal the build settings, and that an update run against the loopback site actually downloads from the addresses it was given.